Applying tags to an MP3 stream held in a WAVE-style wrapper (RIFF, RIFX, RF64 or BW64) should not add an ID3v1 tag after the chunks. Such a tag would sit outside the wrapper's declared size, so readers would walk it as a broken chunk. In "ID3 v1+v2" mode, Apply should write only the ID3v2 tag in the id3 chunk, which already holds every field, and report "Done.". In "ID3 v1" mode there is nothing valid to write, so Apply should say that the file is a RIFF file with no place for an ID3v1 tag and leave the file untouched.

In these wrapped files the ID3v2 tag lives in an "id3 " chunk inside the wrapper. The editor handles the chunk itself, but the ID3v1 half of a write probably still appends 128 bytes at the end of the file, the way it does for a bare MP3. That tail lies past the size in the wrapper's header. Anything that walks the chunks then finds bytes that do not form a chunk, so the chunks no longer end where the file ends. "ID3 v1" mode is worse, because appending that tail is the only thing it does.

I could grow the wrapper's size or wrap the tail in a chunk of its own. No reader looks for an ID3v1 tag there, though, and the id3 chunk already carries every field. So in v1+v2 mode I skip the v1 part for wrapped files and the write succeeds. In v1-only mode, skipping silently would wrongly report success. Instead I return a dedicated error whose message names the file and says it was left as it is. That needs a new error code, a constructor for it next to the other RIFF errors, and the writer paths checking for a wrapper before writing any v1 bytes. I still need to check that the check also covers big-endian RIFX and the 64-bit RF64 and BW64 headers.

The test loops over all four wrappers and builds each file from fmt, data and id3 chunks. In v1+v2 mode it checks that the title loads into the box, that Apply says "Done.", and that a chunk walk still covers the whole file. It also confirms through the ID3v2 reader that the title changed and that the filled artist "A" is kept. In v1 mode it pins the exact message and code, and checks that the file's bytes are identical to what they were before Apply.